Stick movement should reach the mouse only once per engine frame step. Today every backend (headless, desktop, page) keeps its own guard against a second call in the same frame step. A backend that forgets the guard double-counts motion. The pad code itself should enforce the once-per-step rule.

Right now TakePadMotion adds each pad's AxisSpeed onto carriedX/carriedY and hands out the integer movement, keeping the fractions. Its header comment says it must be called once per frame step, but it does nothing to enforce that. So the headless poller, TakeStickMotion on the desktop and TakePageEvents each keep a seen flag and a last-frame number, in statics or in struct fields, and skip the call on a repeat. That is three copies of the same logic. The page one also returns early, which skips TakePagePads along with the motion. I'll pass the engine frame into TakePadMotion and keep motionTaken/motionFrame beside carriedX/carriedY. A repeat call in the same frame writes zeros to dx/dy and returns. Callers then drop their guards and simply add the result.

ResetPads has to clear motionTaken. Otherwise, after a reset, a call whose frame number happens to equal the old one would give nothing. Probably frame 0 after a fresh start is the case to watch. The header comment changes to match. A test should check four things. First, two calls with the same frame give movement once and zero the second time. Second, the next frame moves again, with fractions still carried. Third, after ResetPads the same frame number moves again. Fourth, the page backend now runs TakePagePads on every call, even within one frame step.